A campaign whose clock has passed day 127 cannot be saved and reloaded cleanly. The campaign marker's crew values are bytes, and the saved file shows them unsigned. The wanted file form is the signed byte, -128 to 127 (day 130 shows as -126). Files that earlier saves wrote as 128 to 255 must still load as the same campaign, and reloading must keep the clock.

Today units() reads each of the six crew values with num_in(7 + k, 0, 255, "a crew value") and stores it as a uint8_t. unit_lines() writes each uint8_t back with put_num as an unsigned number. The campaign marker keeps the day's low byte in one of these values, so day 130 goes into the file as 130. The wanted form is the signed byte, -126. The fix is to write each value through static_cast<int8_t> and to widen the reader's range to -128..255. Casting either -126 or 130 to uint8_t gives the same byte, so both forms load as one campaign, and old files keep working.

I keep 255 as the upper bound instead of narrowing to 127 so that existing saves are not refused. Values above 255 are still refused, and -129 should now be refused too. Tests should pin down that -129 is rejected, that both forms give the same stored bytes and identical written text with the signed line, and that a save made at day 130 reloads at day 131, 08:00.